The game rules can tell whether the side to move has any move at all, but they cannot list those moves. The match tool keeps its own legal-move enumerator, and the engine and tools have no single list to trust. That tool's test only checks the empty-board count and that each listed move is accepted, so a move that goes missing would pass unnoticed. I want the rules to provide the full move list themselves. Its test should show that it matches exhaustive judgment of every conceivable move, on the empty board and through random games.

Right now 指せる手がある walks the empty squares and, for each one, every source the side could use. It judges each candidate with 成り方::成れれば成る and stops at the first that is accepted. The match tool's legal_moves does similar work separately. It tries each own board piece with both promotion choices at every square, and each hand kind unpromoted. So the question "what may be played" has two answers in two places, and only the yes/no one lives with the rules. I will build one ordered walk in the rules, over board pieces (column, then row) and then hand kinds 1..8. Each goes to every empty square, first without promotion and then with it, and drops only without. Both 指せる手がある and a new list function will use that walk, and the match tool will call the list instead of keeping its own.

The test belongs next to the other turn tests. Checking that every listed move is accepted is not enough. It also has to show that nothing accepted is left out. So the test builds its own exhaustive list in the dumbest possible way. It takes every board square whatever stands there, including empty squares and the opponent's pieces, plus both hand columns for every row that holds pieces. Each source goes to every target square, occupied or not, with both 成らない and 成る. Whatever 着手判定 accepts goes into the list. This relies on the judge refusing a promoted drop, a wrong-side piece and an occupied target. If the judge accepted any of those, the comparison would expose it, which is what I want.

The two lists come out in different orders, so I compare them as sorted tuples of 元X, 元Y, 先X, 先Y, 移動駒 and 置駒. Sorting keeps repeats, so a move listed twice also fails. On the empty board I pin the count at 8×81 less 9 for 歩, 9 for 香 and 18 for 桂, matching the rows those pieces may not use. Then I play 12 random games from a fixed mt19937 seed, up to 60 plies each. At every ply I compare the lists and check that 指せる手がある equals the list being non-empty. A game stops when there are no moves or 着手実行 reports anything but 続行.

Judging may change the double-pawn flags, so the brute-force helper takes the state by non-const reference, the same as the real function does. I need piece_table.h for 先手持駒列 and 後手持駒列, plus the standard headers for sort, tuple, random and vector. The match tool's old list test and its move_text helper then become redundant. Their callers probably move to a shared notation formatter, which I will check.